Rendering a video changes its colours and can lose its timing. Frames go to RGB and back with the scaler's default YUV matrix and range, not the ones the source is tagged with. A BT.709 clip, for example, comes back with shifted colours, yet keeps its original colour tags. Some short clips in containers with a millisecond time base report a nominal rate of 1000 fps and are rejected as having no usable frame rate, though their average rate is normal. Rendered video should keep the source's colours and timing, and picture and sound should stay in sync.

Right now `VideoReader::Open` runs ffmpeg with only `-nostdin`, `-v error`, `-noautorotate`, the input, `-map 0:v:0` and a raw output in `RawFormat(depth)`. The YUV-to-RGB step therefore uses whatever matrix and range the scaler picks by default. `VideoWriter::Open` does the reverse with the same defaults. It then passes `-pix_fmt info.pix_fmt` and copies the colour tags, so the output claims, say, bt709 while the pixels were built with another matrix. Both directions need the source's matrix. The probe already reads `color_space` and `color_range`, so the data is there. What is missing is turning those tags into scaler options.

I'll add a small helper in the anonymous namespace. It maps ffprobe's `color_space` names to the scaler's matrix names: bt709, bt470bg to bt470, smpte170m, smpte240m, fcc, and both bt2020 variants to bt2020. It builds a `scale=` filter with an `in_` or `out_` prefix, so one function serves the reader and the writer. The range is appended only when it is exactly "tv" or "pc". Anything else, such as unknown or an empty tag, leaves the range to the scaler. An unmapped colour space, which includes RGB sources like the bgra and gbrap16le ffv1 files, gives an empty string, and then no `-vf` is added. Building the filter from the tags is better than forcing a fixed matrix, because a fixed matrix would be wrong for half the inputs.

Frame rate is the second issue. `ProbeVideo` reads only `r_frame_rate`, and the check `info.fps > 0 && info.fps < 1000` rejects a stream whose nominal rate is 1000. I'll also ask ffprobe for `avg_frame_rate`, and prefer it when it looks like a real rate while the nominal one does not. The average must be above 0 and below 70, and `r_frame_rate` must be outside (0, 210]. This follows how ffmpeg itself guesses a rate. Within those bounds an ordinary clip keeps its `r_frame_rate` string unchanged, so "12/1" stays "12/1". When the fallback applies, `info.rate` takes the average's string too, because that string is what gets passed to ffmpeg later.

Having a sensible rate is not enough on its own. The writer encodes at `info.rate`, but the reader currently emits frames at whatever timing ffmpeg produces. For variable-rate input the frame count can then differ from what the encoder expects, and the video drifts away from the audio that is mapped from input 1. So the reader will pass `-r info.rate` before the raw output. Frames then get duplicated or dropped to match the rate the writer is told, and picture and sound line up.

In the writer, the `-vf` goes after the codec and crf options and before `-pix_fmt`. The scale filter then runs on the raw RGB input, and the encoder's pixel format is still chosen from `info.pix_fmt`. The reader's filter sits between the map and the rate and format options. I still need to check that every caller's `VideoInfo` has `color_space` and `color_range` filled in the way ffprobe reports them.

Tests should check the lossless ffv1 round trip at both 8 and 16 bits. That needs `DecodeFrames` to read rgba64le little-endian samples into `Pixels` with `bits` set. They should also check that a failing encoder such as `--codec no-such-encoder` exits 1, names the encoder, and leaves no output file or leftovers. Ideally there is also a YUV clip tagged bt709 whose colours survive a render within a small tolerance, and a clip whose `r_frame_rate` is out of range but whose `avg_frame_rate` is sane. That clip should be accepted with the average rate and keep its frame count.